The main window tests start the window's update check and heartbeat, and those reach the real publisher service. Running the tests should never contact the live service. The window's network traffic in tests should go to a local fake server, so the tests stay self-contained and repeatable.

Today TestMainWindow builds a MainWindow in several tests. Constructing and closing the window probably starts its update check and heartbeat, and nothing redirects them, so a test run talks to the real publisher endpoints. That makes the tests depend on the network and leaks test traffic into the live service. PublisherClient offers set_default_endpoints, which takes the update and heartbeat base URLs. The least invasive fix is to point both at a FakeServer owned by the test class. I set them once in initTestCase, before any window exists, so every test gets the override. I would rather not thread URLs through MainWindow's constructor.

FakeServer is a member of the test class, so it stays alive for the whole run. Both endpoints use its base_url(). The closing test, which checks that close() finishes in under 3000 ms, now runs against a local server. Its timing no longer depends on a remote host. I still need to confirm that FakeServer answers the update and heartbeat requests in a form the window accepts, or at least fails fast.